Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, some streamed test-row definitions are wrapped by hand at arbitrary points, and other test files have one-line function bodies and unsorted using-declarations. Running the project formatter over them produces noise, which makes real changes harder to review and would fail any formatting check we run. I want these test files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The decoder test builds its inputs with small helpers such as Bytes, VXSlot, Page and Header, and feeds them through data-driven rows made with QTest::newRow and long << chains. Many of those chains were wrapped by hand. The break falls after whatever value happened to fit, such as the kind column or the shown string, and the continuation is indented to line up under the first <<. VXSlot's return splits the Bytes initializer list midway. In the 127-page test the loop body that appends a Page of 31 empty slots plus a VXSlot record is one long line that runs past the column limit. The multi-page TR test builds the `whole` frame from a concatenation that breaks inside the second Page argument.

None of this is wrong in behaviour. The problem is that it is not what the configured formatter produces. Anyone who runs the formatter on this file, or on the neighbouring test files, gets a pile of unrelated whitespace edits mixed into their work. The other test files have the same kind of drift. Single-line helpers such as IsMagenta, HelpFolder, Rgb and Shown are written with their bodies on one line. The using-declarations in ProbeWindow are not in sorted order. Several QCOMPARE calls and stream expressions run too long.

I will let the formatter decide rather than re-wrapping by hand, because only the tool's own output stays stable when someone runs it again. For the newRow chains that means breaking once after the row name and putting all the column values on one indented continuation line. That also reads better than the old layout, because each row's data sits together. For the long loop body, the formatter breaks after the += and moves the Page call onto the next line. For the `whole` concatenation, it breaks after the = and puts the second Page on a line of its own. I will accept a few results that look slightly odd, such as the two-value newRow rows in another file being split across lines, rather than fight the tool with manual layout or suppression comments.

The edge case that matters is that nothing semantic moves. Every byte in the Bytes tables, every VXSlot argument (including values like 0x80, 65535 and 256), every expected string such as "123.45" or "12.345", and every unit and kind number has to survive exactly. The same goes for the literal BMP header streams and the multi-line CSV byte string in the translation test, where only the surrounding call is rewrapped and the adjacent string literals stay as they are. Reordering the using-declarations in ProbeWindow is harmless because they only bring base-class members into scope. I will still check that the class compiles the same.

The decoder test is not the only file affected. The simulator-driven transfer tests, the window tests and the translation tests get the same treatment, so the whole test tree is formatted consistently in one pass rather than file by file. Non-test sources may have drifted too and still need a look, but I will keep this pass to formatting only.

No new test is needed, since behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, with the same data rows and the same row names, because QTest reports failures by those names. A second run of the formatter should then report no further changes in these files.